Formatting the settings test makes clang-format wrap the data rows in roundTrip_data unevenly. The quotes/separators/non-ASCII row splits across two lines while its neighbours stay on one. The rows should read as one aligned table, and later reformatting should not wrap them again.

Today roundTrip_data adds five rows, each a row name followed by a Values(...) call. Four of them fit on one line. The row with the raw string mixing quotes, separators and "Grün" is longer, so clang-format breaks it after the row name. That puts the `<<` on its own continuation line, which makes the table harder to scan and compare column by column. A one-off manual join would not hold, because the next format pass would wrap it again.

So I fence the data rows with clang-format off/on comments and put the long row on one line like the others. The same fencing probably suits the other data tables, such as commandLine_data and headerRules_data, where rows wrap even worse. The rows themselves stay the same: same names, same Values arguments, same raw string. The existing roundTrip test still covers them, and nothing new needs pinning down.